Our custom-painted icon button carries its own copy of the behaviour every painted button in the app should share: hover tracking, the keyboard-only focus ring, Return/Enter activation, strong focus and the pointing-hand cursor. Other painted buttons need the same behaviour, and keeping separate copies lets them drift apart in how they look and respond. The icon button should get this behaviour from one common place while staying the same for users: same hover fill, same pressed look, same focus ring, same keyboard activation. Its glyph should also be drawn into an explicit centred square.

Right now IconButton derives straight from QAbstractButton and handles everything itself. Its constructor sets Qt::StrongFocus and the pointing-hand cursor. It keeps hovered_ and focusRing_ members, which enterEvent, leaveEvent, focusInEvent and focusOutEvent update. focusInEvent passes the focus reason to focusRingFor, so the ring only appears for keyboard-style focus. keyPressEvent calls click() on a non-repeated Return or Enter. paintEvent draws the accent ring by hand with t.focusRingWidth. None of this is specific to icons, so any other painted button would have to copy it, and small differences would creep in.

I'm moving that behaviour into a shared base, PaintedButton, and having IconButton inherit from it. Then IconButton only passes parent through, sets its tooltip, accessible name and fixed size, and paints. It reads state through hovered() and focusRingShown() and draws the ring with paintFocusRing(painter, box, radius). The base probably has to reproduce exactly what I'm deleting: focus policy, cursor, the enter/leave hover flag with update(), the focusRingFor-gated flag that clears on focus out, and Enter/Return activation that ignores auto-repeat and otherwise falls through to QAbstractButton. I'll check the focus_ring header and the base carefully against this so nothing changes in behaviour, especially the repaint on hover change. I'll also check that paintFocusRing uses t.accent and t.focusRingWidth with no brush, as the inline code did. A mixin or free helper functions would still leave the event overrides duplicated in every class, so a base class is the cleaner choice.

The glyph call changes too. Instead of passing rect() and t.iconSize, I compute a square iconBox of t.iconSize centred in the widget and pass that. This probably means paintGlyph's signature changes in its own file. Every other caller of paintGlyph needs a look and must be updated to pass a box. The ink colour logic stays the same, now using hovered().

Tests should pin down four things. Hover on and off changes the painted state. Tab focus shows the ring and mouse focus does not. Return and Enter emit clicked once, and an auto-repeated key press does not. A disabled button uses the border colour. It is also worth checking that the glyph still renders centred at the same size.